The check that a shaped track map falls apart into one basin round each Waypoint only answers yes or no. The map shaper now needs to know which basin each cell lies in. A ship turned round after a put-back can swing through a wall into the valley of another stretch, and the shaper has to tell whose ground it has crossed into. Working that out again from scratch would repeat the check's own flood. I want the check to optionally hand back the basin of every cell, numbered by Waypoint, with walls and dams left at zero. Callers that pass nothing should see no change.

Today `OneBasinPerWaypoint` builds a dammed copy of the heights. For each Waypoint it floods from the centre into a `reached` buffer with `Flood`, and it fails if a centre has already been reached. `Flood` writes 1 into every cell it reaches, so by the end `reached` marks the open ground but not which Waypoint's flood got there. It is then thrown away. That same buffer, labelled by Waypoint, is exactly the map of basins the shaper wants.

So `Flood` should take the byte to write, and the loop should pass `uint8_t(i + 1)`. Zero then still means "walls, dams or unreached", and the `reached[m]` test still works because every mark is non-zero. The waypoint count is capped at `MaxTrackWaypoints`, and that cap has to stay within 255 for `i + 1` to fit in a byte. I'd rather rely on the existing cap than widen the type, but I still need to check the cap's value. The result comes back through an optional `std::vector<uint8_t>* basins`, defaulting to nullptr in the header, so the existing two-argument callers compile unchanged. I move `reached` into it, since it is about to die anyway, which needs `<utility>`.

The output should be written only on success. Every early `return false` leaves the caller's vector untouched, and the move happens only after the loop finishes. The header comment should say so. A test should cover several things. On a ring valley that passes, each centre carries its index plus one. Cells above `WallByte` stay zero. Most open cells are numbered, but not all, because the dams stay zero. Finally, a flat map that fails leaves a sentinel vector exactly as it was.